The editor opens pop-up menus from several places: right-clicking a knob, the preset and shape drop-downs, and right-clicking the code editor or the seed field. Every one of these menus should be drawn in the plug-in's own palette, with the editor's look-and-feel and its panel colour for the menu background. A menu that falls back to JUCE's stock colours looks out of place next to the rest of the interface. This should hold for every menu, and a test should catch any menu that drifts back to the default look.

Each of these menus is opened by a different component. Some go through JUCE's own code: the combo boxes' showPopup, and the text editors' right-click in mouseDown. The parameter knob opens its own menu. A menu window that is not tied to the editor probably picks up the default look-and-feel rather than the editor's. It then paints the stock background instead of palette::panel. I still need to check, menu by menu, how each source decides its look-and-feel. The fix for the ones that miss will probably be to give the menus the editor's look-and-feel, or to have that look-and-feel draw the menu background in the panel colour.

To pin this down, I'll write one test that walks a table of all five sources, each with a name and an open action. I won't reach into PopupMenu internals to find the window. Instead I'll record the desktop's top-level components before opening the menu, and treat whichever component appears afterwards as the menu window. That works the same way for all five sources. The rig has to be on the desktop first, or menus have nowhere to attach. The std::function member in the table needs the functional header.

For each menu the test asserts three things. A new window exists. Its getLookAndFeel is the very same object as the editor's. A pixel at (1,1), inside the menu border and clear of any item, is palette::panel when the window is painted to an image. It also saves a screenshot named after the menu, which makes it easy to check the result by eye.

Between menus the test cleans up. dismissAllActiveMenus must return true, which also confirms that a menu really was open. Then I dispatch pending messages so the dismissed window is actually deleted before the next baseline is taken; otherwise a lingering window could be mistaken for the next menu. For the knob, the right-click needs both mouseDown and mouseUp, as the existing parameter-menu test does. For the code editor and seed field, mouseDown alone should open the menu. SCOPED_TRACE with the menu name shows which source failed.